kestrin-render has several rough edges. It has no way to print its version. The demo clip is always written as WAV, even when the requested name ends in another extension the command line accepts. Problems found while loading a state file can only stop the run, so minor issues have no way to reach the user. A render with no sound settings silently uses the defaults, which barely change the audio, and people think the tool did nothing. The summary should say which settings were used, and point people to presets or drive when none were given.

Today writeDemoClip passes a fixed ".wav" to Kestrin::createWriter, whatever the file is called. The command line already checks the output name's format, so the extension can be trusted. Passing file.getFileExtension() makes the clip match its name, and I'll add a comment saying the name has already been checked. A test should write the demo clip to each accepted extension and read it back as that format. I still need to look at what createWriter returns for an extension it doesn't know. The writer != nullptr check turns that case into a failed write rather than a crash.

For --version, the request needs a version flag, and I'll probably add it in the render parser the same way the snapshot tool does. main prints "kestrin-render " followed by Kestrin::Product::version and exits with exitOk. It does this before the usage error check, like --help, so that --version still works when other arguments are wrong.

loadStateFile gains a juce::StringArray of warnings next to its returned problem. A non-empty problem still stops the run through failure(). Each warning goes to stderr with a "kestrin-render: warning: " prefix, and the run goes on. This keeps the "everything is checked before anything is written" order. The loader now takes a juce::StringArray of warnings as a new parameter, so other callers of loadStateFile have to pass a warnings array too. Tests should cover a state file that gives a warning but still renders, and one that fails outright.

When showSummary is on, stdout gets a "settings: " line from describeSettingsInWords. I'm keeping this in the summary, not in the progress display, so that --quiet stays silent. The note about defaults goes to stderr. It appears only when there is no preset, no state and no parameterValues, because those three are the only ways to give sound settings. A state file fills settings.state, so it rightly suppresses the note. A test should check that the note appears with no settings, disappears with --preset or a parameter option, and that --quiet suppresses both the settings line and the note.